Several of the pass benchmarks repeat the same boilerplate. Each one builds dispatcher options from a config path, a WHOIS port and a lock folder. Each one turns a list of loopback microsocks servers into the first proxy plus further proxies by parsing socks5 URLs. Each one checks that every microsocks started, printing the failure if one did not. Every copy can drift from the others. The wanted outcome is that all benchmarks set these up the same way from one place, with unchanged behaviour, so that new benchmarks stay short.

In this benchmark, Run fills a TCheckOptions field by field. It sets ConfigPath, then a PaceFilePath inside that folder, then WhoisPort from host.Port() and LockFolder to the folder. It then loops over the proxies, parsing "socks5://127.0.0.1:" plus each port with ParseProxyUrl. The front proxy goes into settings.Proxy and the rest go into FurtherProxies. main walks first, second and third, prints "microsocks did not start" with Failure(), and returns 1. The proxy-pool benchmark has the identical loop and start check. The pacing benchmarks repeat the same three options fields.

I am moving the options into a PassBenchOptions helper in PassTiming.h, next to PassBenchSettings, since every pass benchmark already includes that header. The proxy wiring and the start check go into a BenchProxies header that only the proxy benchmarks include, so the others do not pull in ProxyUrl. Here the PaceFilePath assignment stays local because only this benchmark writes a pace file, and it keeps working once the helper returns options by value. ThreadLimit and Attempts are still set after PassBenchSettings. BenchProxies::Use may come before or after them, because it only touches Proxy and FurtherProxies.

BenchProxies::Started should keep the printed message, so that output on failure is the same. The Use helper has to keep the rule that the first proxy is the primary and the rest are further proxies. It should probably also keep the .value() behaviour on a parse failure. With the ProxyUrl include gone from this file, I still need to check that nothing else here uses it. There is no real test beyond building and running both proxy benchmarks. Their printed figures and the early exit when microsocks fails should match what they did before.